When a zip archive contains an entry with the same name as the archive itself, and it is extracted into the folder the archive sits in, the entry can be written over the archive while the extraction is still reading it. A download that was zipped twice is the usual case. The user's archive is lost and the run reads from a file that is changing under it. Such an entry should never replace the archive, whatever the overwrite setting or prompt answer. It should be reported as skipped and counted as a failure, and the other entries should still extract normally.

Right now, plan() works out the target path for an entry, with the folder parts under ndflag or just the last component. It then goes to the overwrite logic in mayReplace() and ask(). Nothing checks whether that target is the archive being read. With overwrite on, or after a Yes to the question, the entry's job writes over o.Zip while the ZipReader still draws from it. Comparing path strings is not good enough, because the extract folder can reach the archive through a link or a differently spelled path.

So I will stat the archive once in openTarget(), where the target folder is opened, and keep the result. I will compare identity by device and inode through the target folder's probe(), which already reports what sits at a path. Probably probe() follows links, which is what lets a link to the archive count as the archive. I need to check that. If the stat fails, archiveKnown stays false and the check is skipped instead of guessed. The check goes early in plan(), before the planned and firstFor bookkeeping and before any overwrite question. That way the user is never asked a question whose Yes would destroy the archive. The entry gets a new message, MsgWouldReplaceArchive, and result.failed goes up by one. The message resource needs matching text that reads as "skipped".

The test should build x/a.zip holding "a.zip" and "b.txt", then extract it into x with overwrite on. It should check that the run reports some failed, that the archive bytes are unchanged, that b.txt is written, and that the counts are one extracted and one failed. It should also check that the message mentions the skip. With prompting on and two Yes answers queued, only one answer should be used, so the question is never asked for the archive's own name.